The weather display installs itself through a bool-toggled function and keeps its own "installed" flag, unlike a plain services object. The weather display should just hand out its services so the startup wiring can install them and take them back, without hidden state.

Right now InstallWeatherDisplay(bool) keeps a g_installed flag. On true it calls WeatherManager::SetServices(&g_weather). On false it calls WeatherManager::Stop() and then clears the services. UpdateWeatherDisplay returns early when the flag is unset. The other displays, such as speech, missiles and message gumps, are also losing their Install*(bool) toggles in favour of the wiring setting makers and services directly. Keeping a private flag here duplicates what the weather services slot already knows. So I'll replace the toggle with WeatherDisplayServices(), which returns g_weather. UpdateWeatherDisplay will then check whether weatherServicesSlot().current() is &g_weather instead of reading the flag.

The Stop-before-take-back rule moves to whoever installs the services. The header comment has to state it, since the weather's gumps are deleted only by Stop. The test helper in testsupport keeps an InstallWeatherDisplay(bool) for the tests. On take-back it calls Stop only if the slot still holds the display's services. That way a second take-back, which finds nothing installed, doesn't stop anything. Tests should pin down three things: update does nothing when the services aren't installed, gumps are gone after take-back, and a repeated take-back does no harm. The header also needs a forward declaration of WeatherServices.